The hook command carries its own list of hook events and their states, and its own idea of which words are valid states and which agents send events on standard input. The application's agent monitor has the same knowledge on the receiving side, so the two can drift apart without anyone noticing. I want the hook to take agents, event-to-state mappings, report words and the default session from the one shared agent wire contract. Its behaviour and its usage line should stay as they are, and a test should fail if the usage line ever stops matching that contract.

Today the hook's implementation holds a private table, eventStates. It maps ten Claude Code and Codex hook event names to "working", "waiting" or "ended". Beside it sit an isState check for the explicit form and a local defaultSession of "default". reportFromEvent takes the source as a plain string, looks the event name up in that one table and builds an AgentReport. It never asks which agent sent the event, so Claude and Codex share the same mapping. The usage text is a hand-written literal naming claude, codex and the three words. Nothing ties any of this to what the monitor on the other end accepts, and that is the whole problem: two copies of one protocol.

The contract header lumelo/contract/AgentWire.h already describes that protocol. It has the agent sources with their word and how their events arrive, a report enum with toString and reportFromString, reportForEvent for a given source, and a defaultSession. So I have the hook include it and delete the local table, isState, stateForEvent and defaultSession. notificationFromEvent then takes a const agent_wire::AgentSource& rather than a string. The state comes from agent_wire::reportForEvent(source, name), the source word from source.word, and the state text from toString. Passing the source object instead of a name also lets each agent keep its own event table, which the old flat table could not.

I also rename the struct and functions. What the hook posts is the notification the wire defines, while "report" now means the enum of states. Keeping AgentReport would blur the two. So AgentReport becomes AgentNotification, reportFromEvent becomes notificationFromEvent, and reportFor becomes notificationFor. The struct's fields stay the same: source, state, session and transcript. The header comments change to say that readInput is called only for the single word of an agent whose events come on standard input, rather than hard-coding claude and codex. The remaining body of notificationFor still needs a look, to make sure it selects that event form from the wire and validates the explicit state word through agent_wire::reportFromString.

The edge cases must not move. A numeric session falls back to "default", an empty string session is kept, and a non-string or over-long transcript path is dropped while the notification still goes out. Sessions longer than maxWordBytes, nesting beyond maxInputNesting, and event names that differ only in case all yield nothing. The explicit form still wins over stdin for claude, and an empty explicit session still becomes "default". The existing case table pins all of this, so I only retype its expectations to AgentNotification. The per-event loop calls notificationFromEvent with agent_wire::claude and still expects every listed event to map to its state with source "claude".

Other places follow along. The fuzzer calls notificationFromEvent with lumelo::agent_wire::claude and keeps trapping on a wrong source or an unknown state. The AgentTracker round-trip test switches from agentReportFromString to agent_wire::reportFromString. Anything else that calls the old names, probably the hook's main(), has to be updated too.

The usage string can stay a constexpr literal. Building it at compile time from the wire would cost more than it gains. Instead I add a test that assembles the expected line from agent_wire::agentSources, taking the word of each source whose input is EventInput::standardInput and following each with "|", then the words of agent_wire::allReports joined by "|". It compares that against usageText. If someone adds an agent whose events come on standard input, or a report word, to the wire, the test fails until the usage line is updated, which is exactly the drift this work is meant to catch.